A converter that streams WAVE frames cannot stop partway through. The frame consumer has no way to say "enough" when a conversion is cancelled, and the caller cannot learn how large each piece is. As a result a cancelled conversion reads the whole input anyway. The consumer should be able to end the stream early without this being treated as a read failure. The piece size should also be available to callers.

StreamWaveFrames reads the data chunk in pieces of whole frames, at most kStreamBytes bytes at a time. It hands each piece to a consume callback that returns void, so the loop always runs to the end of the data. It answers false only when a read fails, and in that case it tells the user the short decode message. The converter is moving to writing output in chunks with tenth-mark cancel checks. It needs to stop reading once a cancel is seen, and it needs to size its buffers from the most bytes a piece can hold.

I'll change consume to return bool. When it answers false, StreamWaveFrames returns true right away and prints no message, because the consumer knows why it stopped. A failed read still gives false with the message. Using the return value keeps the API small; the other route would be an exception or a shared flag. I'll also add WaveStreamBytes, which returns kStreamBytes. ReadWaveSamples's lambda must now return true. Any other callers of StreamWaveFrames probably need the same update and still need a look. Tests should pin down three things: an early false stops further calls and yields true with no UI message, a truncated file still yields false, and the piece byte count never exceeds WaveStreamBytes().